A query that runs many times, such as a prepared or repeated statement, pays the same setup costs on every run. It rebuilds the grouping state and its buffers for projections with aggregates. It works out the RETURN column names and slots again, and it copies those names into every output. Repeated runs should reuse this work, with results and error behaviour unchanged.

Today GroupingStream owns its State through a unique_ptr that is made fresh for each stream, so every run allocates accumulators and group buffers again. In the other file, execute_single_query calls projection_columns on each run and pushes every name into out.columns. It then cuts slot rows using a spare vector whenever the slots are not already leading in order. I want the working state and the column layout kept with the projection. GroupingStream will hold the projection and context, take a shared_ptr<State> from the projection, and give it back only when a run finishes well. A run cut short by an error drops the state, so no half-fed accumulators leak into the next run. The state is emptied of values before reuse, and clear_keeping_small frees buffers that grew past 256 so one large run does not pin memory.

For RETURN, result_columns computes once a shared RecordColumns of names plus the slots, and an ascending flag. When each slot lies past the one before, values can move to the front in order without a spare row. I'm passing MutationEffects in by reference rather than keeping it in the output, and callers probably need adjusting. Tests should cover running the same aggregate query twice with identical results, an error run followed by a clean one, duplicate RETURN names, and non-ascending slots.